Reports are about to be limited to messages from a chat the reporter can read. The repeated-key check for message reports has an employee of salon A report message mB. Under that rule its first insert would be refused, so the check would stop proving that a second report of the same message by the same reporter fails with 23505.

Each case in RepeatedKeysFailWith23505 runs two inserts as one actor. The first has to go through, so that the second, which repeats the key, fails on uniqueness alone. The message_reports case acts as EmployeeA, reporting mB as ':EA'. Once the new rule is in place, that first insert is probably refused with 42501, since mB does not seem to be in a chat EmployeeA reads. The write-rules cases point the same way: they refuse moving EmployeeA's report to mB. The test would then report the wrong error, or fail in a misleading way.

I will switch the case to OwnerA reporting mA as ':OA'. The owner of salon A probably reads the chat that holds mA, but I still need to check that against the fixture's seed data. The client could report mA too, but an owner keeps the case about staff, as before. The second statement only adds a reason, so it keeps the same message and reporter and must fail with 23505, not 42501.